FA's item landing table ends on the same word as the name-call table and the round figures' cells. Once that table is linked into the module data, the overlapping-data test has to cover all three entries. That means checking that the three really meet on one word, and expecting the overlap fault to be reported against the table that actually holds the byte first, not against the name-call table.

Today OverlappingModuleDataCarriesEqualBytes asserts that brc_sym_RoundFigureCells sits on the name-call table's last word, brc_sym_NameCalls + 4 * 19. It then changes bytes in the cells and expects a fault naming brc_sym_NameCalls, last, and last + 2. FA's landing table, whose last twenty words are the name calls, is about to be gathered into core_module_linked().data as well. Its last word is then a third holder of that shared word, 0 in all three. The overlap checker names the first entry that holds a differing byte. FA's table starts before the name calls, so the expected message must name brc_sym_FALandActs rather than brc_sym_NameCalls.

I keep the test's structure and add a layout assertion, brc_sym_FALandActs + 4 * 27 == last, so that a shift in either table fails loudly instead of quietly changing which entry the message names. I could filter FA's table out of the gathered list, but that would stop the test from checking that three entries agree on the shared word. FA's table probably lists ReversDraw and ReversColor as drawers, so those two need to take the ActFn shape (Core&, work) and be registered as ActFn. The work argument goes unused. The sprite test that calls them then passes 0. The comment should explain the three-way overlap and the first-holder naming rule.